Two `CreateDevice` implementations validate their arguments with copied code: the real adapter-backed one and the scripted test one. Both check for a null device pointer, clear the output, check for null present parameters, and accept only a single vertex-processing flag. Keeping two copies means the scripted device can drift from the real one, and tests built on it would stop telling the truth. Both paths should share one validation, and the results they return should not change.

Today this `CreateDevice` rejects a null `device` and then sets `*device` to null before it checks `params`, so a caller with null parameters still gets a cleared output. Next it runs `CheckAdapterAndType`. It then masks `behaviorFlags` down to the three vertex-processing bits and fails with `D3DERR_INVALIDCALL` unless exactly one is set, so zero bits or a software+hardware mix are both rejected. The scripted `CreateDevice` repeats the pointer and flag checks word for word, around its own `Find` and `createResult` steps. I want two small shared helpers in `platform_detail`, one for the pointers and one for the flags. Each path then keeps its own adapter lookup in the same order as now, so no call fails with a different code.

I also want to build `DeviceSetup` in one aggregate initializer instead of assigning fields one at a time. That only works if the struct's members are declared in the order `d3d, adapter, type, focusWindow, behaviorFlags, caps, desktopFormat`, so I need to check the declaration. Fetching the display mode just before building the struct is harmless, and its return value is ignored, as it is now. Tests should pin down four things: a null device gives `INVALIDCALL`, null params gives `INVALIDCALL` with `*device` left null, no flags or several flags are rejected, and each single flag passes on both implementations.